When the system mail method is chosen and its sendmail program is not valid, the options dialog still accepts and saves the setting. OK should refuse instead. The user should be told, and the mail page should be brought up with the program field focused so it can be fixed.

Right now COptionsSheet::accept copies values_ and calls mail_->Take unconditionally. Only other_ and global_ can veto the accept, each getting a show callback that switches pages_ to the offending page under a QSignalBlocker and records shownPage_. The mail page's Take returns void and never checks the sendmail program, so a bad program slips through into values_. The fix is to make the mail page's Take return bool and accept the same kind of show callback. On refusal it can lean on the existing CheckSendmailProgram and RefuseField helpers, so it behaves like the other pages and the dialog does not need mail-specific logic.

In accept, mail_->Take joins the short-circuit chain ahead of other_ and global_. That way the first refusing page is the one shown, and values_ stays untouched on any refusal. A test should select system mail with a bad program and confirm accept leaves the dialog open, the mail page is current, and the program field has focus. It should also check that the tool and no-mail choices still accept.